The landmark tab is still identified everywhere by the bare number 0: when it registers its domain, when it redraws its rows and when it settles a pending entry. Other tabs are moving to a named tab identity. The landmark registration should name its tab the same way, so a wrong or shifted index cannot quietly hit another tab.

Today registerLandmark builds its Domain with the literal 0 as the tab. The clear hook calls drawTabAfresh(0) and the settle hook calls settlePending(0). It includes shell/commands/tab_switch.h to reach those helpers. The Domain header now takes a DomainTab in its constructor, not an int. The health tab already passes DomainTab::Health to settlePending and pendingOn. So the landmark code will no longer compile as written, and the literal 0 would stay as the one unnamed place.

I will use DomainTab::Landmark in all three places. I will include shell/records/domain_defaults.h in place of tab_switch.h, because the health file makes the same swap for the same helpers. I still need to check that drawTabAfresh also takes a DomainTab there. The hideBarOnOpen rule, the leave box, the settle order and the error titles stay as they are. A test should check that the registered landmark domain answers to DomainTab::Landmark. It should also check that settling it still saves its pending entry and the interview info.